Pages drawn on a canvas, such as print previews and non-PCL output, do not show the preprinted form image that laser printers get through the PCL overlay. The canvas output should carry the same form image, so that previews and printouts match what a laser printer produces.

At startup, main creates FMain, checks StartFailed, wires the maintenance forms into MenuForms, and then creates FTotStart and runs the application. The printing code probably has a hook on the canvas side for drawing a form image, left empty, while the PCL layer already knows how to paint the overlay. Nothing links the two. Having printing call into the PCL platform code directly would make printing depend on a platform layer. So I'll inject the painter from main, next to the MenuForms assignments, which already use the same pattern. I'll pass pcl::PaintOverlay through SetFormImagePainter before FTotStart is created, so it is set before any page can render.

I still need to check that pcl::PaintOverlay has the signature the printing hook expects. Any canvas path that runs without main, such as tests, probably keeps the unset painter and must not crash. A test should check that once the painter is registered, a canvas page draws the overlay image, and that with no painter registered the page renders without it.